Damaged-header log judging needs coverage for one more kind of log. A killed program can leave a log holding a few commits followed by frames from a transaction that spilled pages and then rolled back. Those uncommitted frames sit right after the last real commit. Nothing tests that the judgement matches what SQLite would have read in three cases: the log whole, the last commit frame's mark cleared, or the last commit frame's page data damaged. The per-frame check in the commit counter also does a second full checksum pass even when it cannot change the answer, and that cost should go.

The test helper MakeLoggedDocument builds a document in WAL mode and leaves its log as a killed program would. Today only the NewRound and NewRoundOfPage shapes run a big insert that spills pages into the log and then roll it back. They do it before a passive checkpoint, so the commits after it start a new round over a log that still holds the spilled frames. The helper picks those shapes by exclusion: anything not TwoPages, OneRound or SixCommits. That means any new shape would silently get the rollback in the wrong place. Nothing ever produces committed frames followed by a rolled-back transaction's frames at the tail of the same round, which is exactly where the judgement of which frames make up the last commit is most fragile.

I will pull the begin, insert and rollback sequence into a local lambda, rolledBack, so it can run at two points. The existing call becomes explicit, for NewRound or NewRoundOfPage only, and keeps its passive checkpoint afterward. A new shape, SpillAfter, makes commit 1 and then two more commits through the existing loop, and then calls rolledBack after the loop. I expect `last` to fall through to the default of 3 for this shape; the tests assert three commit frames, so that pins it down. Naming the shapes explicitly, rather than extending the exclusion list, keeps SpillAfter out of the early rollback branch.

There are three cases per page size. The first is the whole log, with no damage. The counter must not count the rolled-back frames as a commit, and the result should match SQLite. The second, lastMark, zeroes the commit-size word at offset 4 of the third commit frame. With that mark gone, frames 1 and 2 stay commits, and what follows must not be taken as a commit just because the checksum chain still holds through it. The third flips one byte inside the page data of that last commit frame, so the frame stops being whole. That tests whether recovery stops there rather than reading the spilled frames as continuing the round. Both damage lambdas call CommitFrames and assert three commits first, so a change in how SQLite lays out the log fails loudly instead of damaging the wrong bytes.

In CommitsFrom, each frame is checked against the checksum carried from the stored value and, as a second way, from the given starting sum. Follow over a frame is a full pass over the page, and the same applies when WasCommit is asked about both sums. When given equals stored, the second pass must produce the same result, so it is pure cost. I will guard both the second Follow and the second WasCommit with given != stored. The logic stays the same; only the redundant work goes. This matters more now that the new shape adds thousands of spilled frames per run, especially at a 65536 page size.

For edge cases, the spilled frames share the round's salts, so they count as members. Only the commit word and checksum wholeness decide whether they count, which is why the cleared mark and the damaged data are the two interesting ways to break it. Page sizes 512, 4096 and 65536 change how many frames the rollback spills and where sector boundaries fall, so the cases run at all three.

The other shapes must still produce the same logs. OneRound, SixCommits and TwoPages never reached the rollback branch before and still do not. NewRound and NewRoundOfPage still roll back before the checkpoint, so their existing cases stay valid as they are.